The timed benchmark workloads look up every record through a shuffled index into separately allocated key and value strings. That adds a cache miss per record to each measurement, so the timings include the harness's own memory access along with the store's work. Each workload's keys and values should be read sequentially, so that only the store is measured.

Today the workload loops walk an index vector such as lookup_order() or delete_order() and fetch records_.key(i), records_.value(i) or other_case_key(i). Each of those is a std::string owned by keys_, values_ or other_case_, reached in shuffled order. For large n, every record probably costs a cache miss inside the timed region. My fix is to lay out, once at construction, each order as one contiguous byte buffer holding fixed-width key then value rows. The reads inside timing then become sequential. Because keys and values are fixed at kKeyBytes and kValueBytes, a row is addressed by j * kRowBytes with no offsets table. I considered reordering keys_ itself, but that cannot serve four orders at once.

The lookup buffer stores the other-case key, so the lookup check still uses swapped case. The constructor builds the buffers after the shuffles. WorkloadRunner's insert_all, look_up_all, scan_all and delete_all switch to indexing by j, and the reverse scan indexes n-1-seen. add assumes key and value have exactly the fixed widths, and a mismatch would silently misalign every row after it. A test should check that each buffer's key(j) and value(j) match the index-order accessors.